The closest-face grid stores a full copy of each triangle's corners for every cell the triangle touches. That is 40 bytes per cell and face, so a face spanning k cells costs 40·k bytes, and the copies repeat what each face's cache entry already holds. On large meshes the grid's memory grows several times beyond what it needs to be, and building it spends time writing those copies. The grid should keep only which faces lie in each cell. Closest-face queries must still return exactly the same faces and distances, and stay quick.

Today `Build` sorts (cell, face) keys, sets the occupancy bits, fills `m_starts`, and writes one `CellFace` per key into `m_cellFaces`. For a triangle, that entry holds the three float corners memcpy'd from `cache[f]` plus the face index. For a polygon, it holds zeroed corners and the index tagged with `kPolygonFace`. `GetClosestFace` then walks each cell's `CellFace` run and measures triangles straight from those copies. Polygons go through `GetFaceSquaredDistance`. Before touching any cell of a shell, it also issues prefetches of the occupancy words for every row that could still beat `best2`.

The copies exist so that a cell's triangles can be read as one contiguous run. The cost is that every face–cell incidence duplicates the 40-byte record already in the face cache. That, not the index or the bitset, is what dominates the grid's size. Storing only a face index per incidence cuts that to 4 bytes and removes the per-key branch and memcpy from `Build`.

I could keep a compact copy, for example quantized corners. That is still a second copy that must agree with the cache, and it adds a rounding question. Instead I keep a single `m_entries` array of unsigned face indices, cell by cell, in increasing order as before. The query then reads the corners from `m_pCache[f]`. The price is that a cell's cache records are now scattered over face order. To hide that, once `starts` gives a cell's range I prefetch `m_pCache[entries[e]]` for every entry before measuring the first one. I drop the shell-wide prefetch of occupancy words. It was there to speed a layout built around contiguous runs, and the bitset is small, so I would rather spend prefetches on the cache records that now carry the cost. Whether that trade pays off still needs measuring rather than assuming.

Edge cases: polygons are now recognised by `entry.kind == GRIDFACE_TRIANGLE` being false rather than by a tag bit. This also means face indices no longer lose their top bit to `kPolygonFace`. The `seen.Insert(f)` check stays ahead of reading the cache entry, so a face met in several cells is still measured once. The prefetch loop also touches already-seen faces. That is harmless, since only the measure itself is skipped. The query now depends on `m_pCache` being current when it runs, not only when the grid was built. Whether `IsCurrent` or its callers guarantee that still needs a look.

Beyond this file, the header must drop `CellFace` and `kPolygonFace` and declare `m_entries`, and `GetEntryCount` must report its size. The file comment on storage should say that the grid now keeps face indices only. `Clear` must empty `m_entries`. The benchmark's per-query inspected-cells printout probably goes as well, since it was tied to tuning the old layout.

A test should build grids on meshes with triangles only and with mixed triangles and polygons. It should compare `GetClosestFace` results, both the face and the distance, against a brute-force scan over all faces, including query points far outside the box. It should check that `GetEntryCount` and `GetOccupiedCellCount` match the values the old layout reported. It should also check that `Clear` followed by `Build` gives identical answers.